The station-list rows never show their state picture. Rows that are playing or recording are supposed to carry a small indicator, but nothing appears because the skin does not supply that picture yet. The indicators should come from the real skin and be animated. They should keep running smoothly while the row's state stays the same, rather than restarting on every refresh. The rest of each row should follow the skin too: the fonts, the favourite toggle and the bitrate chooser's colours. Right now they use hard-coded fonts, a tool-button look and a fixed green text colour.

Today `LoadStateImage` picks a picture name: the Rec, Playing or selected variants, or an empty name when the row is idle. It stores that name in the "pictureName" property and shows the label only when the name is non-empty. It then assigns a pixmap from `SkinPicture`. That helper lives in `LumetraUiUtils` and returns an empty pixmap for every name, so a visible row still draws nothing. The constructor has a similar problem. It builds fonts through a local `RowFont` helper with literal "Segoe UI" and "Arial" families, forces the bitrate combo box text to green through its palette, and wires the favourite button as a `QToolButton`.

The cause is that the skin has only existed as stubs in the UI utilities. A real skin module now sits under `platform/skin`, with headers for skin-data names, fonts and pictures. I want this panel to take its fonts from `SkinFont` using the skin's family constants. For the state picture it should use `SkinMovie`, because the playing and recording indicators are meant to animate. Keeping a static pixmap from the skin would technically fix the blank rows, but it would throw the animation away.

The real design question is how often the movie gets replaced. `LoadStateImage` runs whenever the row reloads its state, and that probably happens often while a station plays. If I built a new `QMovie` on every call, the animation would jump back to its first frame each time, and I would keep allocating movies. So I compare the requested name with the current "pictureName" property and return early when they match. I still update visibility before that check, so the early return never leaves the label shown or hidden wrongly. When the name does change, I record it, schedule the old movie with `deleteLater` because the label does not own it, and create the new movie parented to `StateImage`. Then I set and start it, or pass a null movie when the name is empty.

I need to check a few edge cases. On a fresh row the property is unset, so it reads as an empty string. An idle first load therefore returns early, which is fine because there is no movie to clear. Going from a picture back to empty hides the label, deletes the old movie and clears the contents. Going from a picture to a different picture, for example when the row becomes selected, replaces the movie. The header comment promises that state pictures animate only in the list whose tab is shown. This function doesn't enforce that, so I still need to confirm where the list box pauses or resumes its rows' movies.

Some changes have to ripple out. The dynamic-list button base moves from `QToolButton` to `QPushButton`, so the `clicked` connection here must name `QPushButton::clicked`. I make the button flat so the skin decides its look. I drop the green palette on the combo box and leave its colours to the skin, which probably keys on its object name. The stubs `SetSkinDataName`, `SkinDataName` and `SkinPicture` come out of `LumetraUiUtils`, so every file that included it only for those must switch to `TSkinDataName.h`. The gallery tool also has to initialise the skin and apply it.

A test should check three things. First, "pictureName" holds the chosen name after a load, and is empty with the label hidden when the row is idle. Second, calling `LoadStateImage` twice in the same state leaves the same `QMovie` instance on the label, so the animation is not restarted. Third, a state change, such as starting to record or toggling selection, installs a different movie and starts it.